The MIME mail parser `MimeMessage` sits in the global namespace, while neighbouring code lives in namespaces such as `mail`, `sprache` and `optionen`. It should live under `dokumente` so that it is grouped with the document code and cannot clash with other names. Every user, tests included, must then refer to it as `dokumente::MimeMessage`.

`MimeMessage` is the type that loads .eml files and converts HTML to text. Right now it is a global class. The POP3 header forward-declares it as a plain `class MimeMessage;`. The mail helpers, the fuzzer, the editor's e-mail import and the tests all name it without any qualifier. Once the class moves into `dokumente`, each of those spots stops compiling. That includes the forward declaration, which has to become `namespace dokumente { class MimeMessage; }`. Otherwise it would declare a second, unrelated global class.

Production code gets the explicit `dokumente::MimeMessage` spelling, both in signatures such as `Pop3Client::kopfLesen` and `Antwortvorlage` and in calls to static helpers like `HtmlToText`, `TextToHtml` and `Einzeilig`. I don't want a file-scope using-declaration in headers, because it would leak. Some test files use the type heavily, and for those a using-declaration at the top keeps the change small. In this import test I only need the two qualified uses, the one in `ASSERT_FALSE` and the one in the `HtmlToText` expectation. The test cases stay as they are. A clean build is what proves the move, and the existing cases, such as an empty file failing to load and leaving the text "Vorher", should still pass.